This header does not follow the project's newer layout. Members of StampLocalTime and StampMacroContext are indented by two spaces, and the declaration of pdfw_stamp_expand_macros packs three parameters onto its first line, which runs wider than the rest of the code now allows. Other sources are moving to four-space indentation and a narrower line width. This file should match them, so that the formatter leaves it unchanged and later diffs show only real edits. No declaration, default value, comment or behaviour may change.

Today the two structs, StampLocalTime and StampMacroContext, indent their members by two spaces. The declaration of pdfw_stamp_expand_macros carries context, source and limit on its first line and puts only the output string on the continuation. The files that change alongside this one show the target style. Struct and enum bodies use four spaces, long signatures are wrapped earlier, and function braces go on their own lines. This header has drifted from that style, and the formatter would keep rewriting it until it is brought in line.

I am changing whitespace only. Each member keeps its type, name, default and trailing comment. That covers year defaulting to 1970, month and day to 1, the page_number "from 1" note, and the comment on local_time saying that when it is unset the time of expansion is used. For the function I move the limit parameter down to the second line, aligned under the first parameter, so the first line fits the narrower width. The parameter order and the return contract stay the same: 1, or -1 when memory is short, with out left empty.

I could add a suppression marker or leave the file for a later bulk run. Reformatting it now, together with its callers such as stamp_draw_text_element, keeps the whole tree consistent in one step. Other headers in this module probably need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.